In the main window's task view, a middle-button press on the job list that holds the stacked job entries gives no visible sign that autoscroll has begun. Other scrollable views show an autoscroll indicator at the anchor point. The job pane should do the same. A middle press anywhere on the pane, including the gaps between entries, should start autoscroll in the pane itself and draw the indicator. When autoscroll ends the indicator should go away, and without autoscroll the pane should draw nothing of its own. This matters because users otherwise cannot tell that autoscroll is active.

The job pane (CJobPane inside CTaskView) stacks CJobEntry pages and turns on kFlagVScroll once their total height exceeds the view, as the existing stacking test confirms. What I need to make sure of is that a middle press reaching the pane sets kScrollAuto on the pane's scrollState and records anchorPoint. The pane's PaintContent should then draw the indicator on top of, or under, its entries. Right now I suspect the pane either never gets the middle press, because routing sends it to an entry or to nothing, or it gets the press but its PaintContent paints nothing for autoscroll. I still need to check which of these it is in the pane and scroll-base code.

The gaps are the interesting edge. Entries are spaced 16 px apart, so a press at first.top - 8 hits no entry and has to be handled by the pane directly. If instead the press landed on an entry and that entry started autoscroll on itself, the wrong widget would scroll. I would rather reuse whatever shared autoscroll painting other scrollable views use than write a separate indicator for this pane. That keeps the look the same and means EndAutoScroll clears it in the same way.

The pane must stay see-through in the sense that, when no autoscroll is active, it paints zero pixels of its own. The entries are created with kFlagSeeThrough, and the test paints the pane alone into a memory canvas. So after EndAutoScroll, using the anchor point as the end position, the drawn pixel count must go back to zero.

The test should build the task view with three 138 px entries so that vertical scroll is on. It should count non-zero pixels from PaintContent into a CMemoryCanvas: zero before the press, more than zero after a routed kMiddleDown in the gap, and zero again after EndAutoScroll. It should also assert kScrollAuto on the pane. Cleanup removes each job and deletes it through rt::Delete, so no entries leak between tests. The counting needs the algorithm header and the memory canvas support header.